The Test Report screen can only be opened with a lab number. The doctor's page needs to open it for a patient's MR number so the doctor can look over that patient's test reports. Opened that way it should be view-only, so the doctor cannot reorder tests or change the combined setting.

Today loadHandOff ticks showAll_ and calls loadNumber with the hand-off's LabNo. That is all result entry needs. The doctor's page, registered as frmConsultant, will hand over a PRNo instead, along with a ReadOnly flag. The screen already has an MR number field and loadMrNumber, so the simplest path is to put the PRNo into mrNo_ and reuse that lookup. Adding a second load path would duplicate it. When there is no PRNo, the screen keeps taking the LabNo branch, so result entry behaves as before.

For view-only mode I keep a readOnly_ member, false by default, and set it from the hand-off before loading. I fold it into applyControls: testUp_ and testDown_ are enabled only when reordering is allowed and the screen is not read-only, and combined_ is disabled when read-only. The report, previous and next controls still follow controls.reporting, so viewing still works. I call applyControls straight after setting readOnly_, before loading, so the state is right even if loading fails. A test should check that a PRNo hand-off loads by MR number with up, down and combined disabled, and that a plain LabNo hand-off leaves them enabled as controls allow.